The start-up tests for a database file held by another program depend on real time. They poll the event loop with sleeps until a window appears or a time limit passes. They check that the first opening took less than a second, and they wait several retry intervals for the program's own retries. This makes them slow, and on a loaded machine they may fail or pass by luck. The tests should drive each retry directly. They should check exactly how many moments the program waited for the held file, with no wall-clock waiting or timing thresholds.

Today the start-up tests have a local RunUntil helper. It loops on processEvents and QThread::msleep(5) until a condition holds or a number of milliseconds runs out, with QElapsedTimer as the guard. The held-file test has three wall-clock checks. It times core::Main() and expects under 1000 ms. It waits up to 4 * core::kOwnReadRetryMs for three causes on the waiting window. It waits up to 3 * core::kOwnReadRetryMs for the login after the other program releases the file. The give-up test does the same kind of polling, although a FixedClock already drives the wall time that decides when kHeldFileWaitSeconds has passed.

The trouble is that these tests measure the scheduler, not the program. Every run spends several retry intervals sleeping. The "under a second" check only bounds the wait loosely and could fail on a slow build machine. It also says nothing exact about what we care about: that the first opening waits only a short moment, not the busy timeout, and that each retry waits one moment too.

I want a test clock, testing_support::HeldClock, in a support header that the other held-file tests also use. It exposes MomentsWaited(), a count of the short waits the program made on a held file, and Retry(), which fires the program's pending own retry at once. With it the held-file test becomes exact. Main() adds exactly one moment. Two Retry() calls give three causes and three moments. After Release(), one more Retry() brings "waiting", "waited", "login", with the connection open and WaitingForHeldFile() false. I prefer this to shortening kOwnReadRetryMs in tests or keeping RunUntil with tighter limits. Those would still rest on timing, where counting moments pins the behaviour itself. It also matches how the list, shell and desk tests are moving off QElapsedTimer, StillWatch and qWait onto the same clock.

One edge case is the give-up test. It already has a FixedClock named clock, so I will call the new one tries to keep the roles apart. FixedClock still decides whether the wait has run past kHeldFileWaitSeconds. HeldClock only triggers the tries. At kHeldFileWaitSeconds - 1 a retry must leave two causes and only "waiting" shown. At kHeldFileWaitSeconds a retry must give "waiting", "waited", "location" and one message. I need to make sure Retry() runs the retry in the same way the timer would. Probably it processes the resulting events too, since the assertions follow directly with no extra event pumping. That needs a look in the clock's implementation.

Beyond this test, RunUntil and the QElapsedTimer and QThread includes go, because nothing else here uses them. The held_clock header is included in its place. The other suites change alongside: list reads, shell held-file and desk look-ups. Each replaces its timing checks with moment counts and Retry() calls.

The tests should pin down four things. The first opening of a held file waits exactly one moment and tries only one password. Each retry while the file is held waits one more moment and adds one cause without showing another window. The first retry after release reaches the login. And when the file is held past the wait, that first retry reaches the location window with the told message. The "a moment only" message stays on the count check so a failure still reads meaningfully.